Today the sender judges that a message is still making progress whenever anything at all has arrived from the destination's address since the last tick. Its datagrams also go out unnumbered until the peer has shown that it takes part. So nothing ties what comes back to what we actually sent. I want every paced datagram numbered, and progress to count only when feedback names one of the message's own numbers. Destinations that have not yet proven they receive our datagrams should be asked to. A unit that has been shut down must write nothing more.

Right now `stagePaced` numbers a datagram only when `path->markSeenUs` is set, meaning we have already seen the peer's mark. Otherwise it writes a data mark with zero rtt and zero txn. `writeJobPacket` keeps `lastTxn` only when the path has a rate controller. In the resend job, `resendRecords` treats a record as progressing if `path->lastHeardUs` is newer than the previous tick. That is any datagram from the address, whatever it says. A peer that never hears us, or traffic that merely comes from the same address, keeps a stalled message looking alive, and there is no number to check feedback against.

The fix has two parts. Every paced datagram takes the next number of the path's series from `path->nextTxn`, whatever the peer is. A peer that is not one of our units just ignores the mark. One of ours answers with feedback naming the number, and that proves the way. Until the series has been heard (`seriesHeard`), datagrams carry `NewSeries`. They ask for feedback on the first datagram and then every `kNewSeriesAskEvery` datagrams, so an unproven peer is prompted without every packet demanding an answer. The existing asks stay: the rate controller's ask, and an unpaced write that empties the queue. rtt and the "hears feedback" bit now come from the rate controller only if one exists, and default to zero otherwise.

For progress, the record has to remember where it sits in the series. On its first written datagram it stores `firstTxn` and `series = path->seriesFirst`, which means `stagePaced` must return the number. `heardSince` then asks three things. Has the path been proven since the tick? Is it still the same series? Does `provenTxn` reach at least `firstTxn`? I compare through `int32_t` of the difference so wraparound works. A series restart changes `seriesFirst`, so stale proof from before the restart cannot count for a newer record. A record with nothing written yet is never heard.

`writeSingle` needs the same discipline. I keep writing feedback to a peer whose numbered datagrams we receive, but only when there is news (`sinceFeedback > 0`) or the path is already proven. Otherwise a control word to an unproven destination becomes a probe: a numbered data mark with `FeedbackNow`. A registration then proves the way for the data after it. To make that possible, `writeSingle` has to create the path when it is missing. It does this through `obtainPath` with `forSending` false, so the path isn't treated as a sending one. Pulling out `markFeedback`, `markProbe` and `writeSingleNow` keeps the branches readable. `markFeedback` also clears `owedForMessage`. Paced writes stamp `messageUs`.

Separately, a unit may now be shut down while code of it is still running below the caller. `flushStaged` has to drop whatever is staged once `closed` is set, instead of flushing it. `writeDatagram` has to return early, so nothing reaches the socket after the end. The header comment on `stagePaced` should note that it returns the number. The pieces elsewhere that this relies on still need a look: `nextTxn`, `numbered`, `seriesHeard`, `proven()` and setting `provenUs`/`provenTxn` when feedback names a number.

Tests should pin down several things. Datagrams to a peer that has never marked are numbered and flagged `NewSeries`. `FeedbackNow` is set on the first one and then every sixteenth. Traffic from the address that names no number does not keep a record progressing. Feedback naming a number at or after the record's `firstTxn` does, including across a txn wrap. Feedback from an older series does not. A control word to an unproven address carries a probe. After shutdown, staged datagrams are discarded and nothing is written.